Every format header declares its own event struct and parse entry point, each slightly differently, and pulls in the internal parsing helpers. I want all formats' event types and parse functions declared in one shared place, and the format headers to stop exposing internal helpers.

Right now this header defines `Pirellv3Event` as a thin subclass of `ChannelLists` with inherited constructors. It declares `parse_into` over a `std::span` of bytes. It includes `util.hpp`, so anyone reading the format header also gets the helper layer. The same pattern repeats in halvern, mavikv1 and lumetv3, while sondrelv1's event also adds a `timing` member and declares its own constructors instead of inheriting them. I will move the event types and `parse_into` declarations into a shared parse header and include a words header for the types `ParamsCache` needs. `util.hpp` then moves into the .cpp files. That beats patching each header separately, because the declarations can no longer drift apart.

The channel-count check is repeated in every parser. I will move it into a factory on the event type, so an event cannot be built without it. sondrelv1's `set_time_axis` still names `Sondrelv1Event`, so that type must be visible through the shared header. In the .cpp files I drop the `using util::checked_add` lines, so I need to check where unqualified `checked_add` will resolve from. Tests should pin that an invalid channel count gives the same error as before and that parse results do not change.